When an error reaches Fail with no error environment to catch it, the program prints the logged information to stderr and exits with status 3. That path has no crash report. The error should produce the same crash report and crash page as any other crash, with the error code written in the log and a call stack that shows where the failure came from. Right now the error just disappears into stderr, which users never see.

Today the no-environment branch of Fail does a few things in order. It shows ErrorAlert, resets quitting, and logs "Error Stack Underflow" through oAssertionFailure. Then it writes the error and s_loggedInfo to stderr and calls std::exit(kUnhandledFailExitCode). A FIXME marks this spot as the place for a crash report. This layer should not know how crash reports get written, so I'll give it a plain function-pointer hook that defaults to null. Fail calls the hook last, just before the exit. The program-level installer sets the hook only after plat::InstallCrashHandler succeeds, and its reporter aborts. The handler then catches SIGABRT, and because the abort happens inside Fail, the stack still shows where the failure came from.

The crash page is built from the log, so I also log "Unhandled error N" before the stderr line. The handler reads the log at the moment of the crash, so it needs a reference to the live string; the existing LoggedInformation hands out a string_view. If no reporter is set, or the reporter returns, the process still exits with status 3. A test should set a reporter that records the code and then throws or longjmps. It should check that the reporter gets code16, that the log has the "Unhandled error" entry, and that with no reporter the exit status is still 3.